When a thread that holds the library lock stops for good, everything after it hangs. This happens when a host's watchdog kills a call that hung inside the plug-in, or when a handler leaves through a host guard's longjmp. The next exception on another thread waits forever, and so does the last close. A report sent in the background can also hang, either because its server never answers or because its before-e-mail handler never returns. Then the end of the process, the last close and the next exception wait on it without limit. Each of these waits should end within a bound. The report that is given up should still reach the log file, and the next exception should still be processed and sent.

Today the processing state guards its posted call with a std::mutex named PostedLock. The worker's view of a faulting thread also seems to depend on that thread staying alive and on its stack. The library lock itself is probably an ordinary lock that cannot tell when its holder is gone. If TerminateThread kills the holder, or an unwind skips past the entry, nothing ever releases the lock. Every later exception and the last close then block on it. A hung background send blocks in the same way, because the end, the close and the next exception all wait for it to finish.

Putting a timeout on the existing mutex would not be enough, because a timeout cannot tell a slow holder from a dead one. A Windows kernel mutex can tell: the next waiter receives WAIT_ABANDONED when the owner ended without releasing it. That lets the next thread take the lock over at once instead of waiting out a timer. The wait has to keep answering sent messages, because a thread with windows that waits on a plain object could deadlock a sender. The posted-call slot should take no lock at all, so a thread killed in the middle of it leaves no one waiting. The job the worker processes should live in shared state, not on the faulting thread's stack, so the worker can finish even if that thread dies or is unwound. An unwind past the entry can be noticed by a frame handler that checks the unwinding flags. The worker then stops posting calls to a thread that has left. For sends, a bounded wait (10 s) is the remedy, and the given-up send simply ends with the process.

There are several edge cases. An exception object must stay valid after its thread is killed, so the tests allocate it on the heap, as a thrown exception would be until its catch ends. The longjmp case also has to let the same thread process its own next exception, not only other threads. The killed thread may be a host thread inside OnExceptionNotify, or the background send thread inside the action-4 notify handler. In the second case the following exception must still be sent. Most of this lives in other files: the platform lock object, the frame handler, and library threads that hold their module while running.

These tests must run in a child process. Killing a thread in the middle of processing, or leaving a send hanging, would poison the test runner. Each child half skips unless its environment variable is set. It writes its progress to the notes file and leaves through ExitProcess, because normal teardown is not meaningful after a thread has been killed.

For the killed holder, the parent should find "next;closed;" in the notes and both messages in the log. In the send variant, the server should receive only "after the holder.". TFailAfter guards turn any hang into a failure instead of a stuck run: 15000 ms for the next exception and 20000 ms for the close.

For the bounded waits, the test crosses a silent server and a hung handler with each of end, close and next. The noted wait must be under 15000 ms, above the 10 s bound. "held send" must appear in the log, and in the next step "after the bound" as well. The longjmp test can run in-process under a 30-second guard, and checks that all three messages reach the log.